The sound module plays reminder sounds itself through Qt's multimedia sound effect, so this common code depends on the toolkit's multimedia classes and on the data-file lookup. It should stop knowing about the toolkit. The real playback should be supplied from outside, and when nothing is supplied nothing should play. That keeps common code free of GUI and multimedia dependencies.

Today Sound::play calls the player installed through setPlayer when there is one. Otherwise it falls back to playThroughToolkit, which resolves the file with DataFiles::locate, checks that it is a file and that an application instance exists, and then plays it on one QSoundEffect owned by the application. So this module pulls in QSoundEffect, QUrl, QFileInfo and DataFiles. That matches the wider direction of pushing toolkit pieces out of common and reminder code: the reminder no longer owns its dialog and emits message() instead, and the PDF writer is now passed in.

I plan to keep a second static Player slot next to the installed one, set through a new setDevicePlayer. play will prefer the installed player, then the device player, and otherwise do nothing. I choose this over widening setPlayer because tests rely on setPlayer replacing playback and on an empty player restoring the real one. Keeping the two slots apart preserves that. The header comment on the new setter needs to say that without a device player, nothing plays. The toolkit code that was removed probably has to be moved into the toolkit seams and installed at startup; that still needs checking. A test should show that the installed player wins over the device player, that clearing it falls back to the device player, and that playing with neither set is silent and does not crash.